On Linux the health report's list of apps gets the system rule wrong. Anything under /usr/bin, /bin, /sbin, /lib or /lib64 counts as the system, so the user's own node, python3 or shell scripts are hidden as system processes. Meanwhile the desktop session itself, meaning the display server, compositor, sound server, portals, settings daemons and indexers, shows up as if the user had started it. Separately, the program's own window helpers (WebKit's web and network processes) appear as unrelated entries. The report should count only true system folders and the session's own programs as system, and it should show the program with its helpers as a single app that is marked as its own.

Right now `is_system_path` treats any executable under "/System/", "/usr/", "/bin/", "/sbin/", "/Library/Apple/", "/lib/" or "/lib64/" as the system's, and "/System/Applications/" is the one exception. `is_system_sample` then marks a sample as system when it belongs to another user, when its exe lies in one of those folders, or when its name is on a short fixed list: Idle, System, launchd, systemd, Registry, kthreadd, kernel_task, WindowServer. That list fits macOS and Windows. On Linux it is wrong in both directions. Package managers put the user's own tools in /usr/bin and /bin, so node or python3 disappear as system. The desktop session runs as the user from those same folders, or from /usr/libexec, so it only looked right by accident, and anything it starts elsewhere slips through.

So I'll narrow the path rule to folders that only the OS fills: "/System/" and "/Library/Apple/", keeping the Applications exception. The Linux session can't be recognised by where its binaries live, so I'll recognise it by process name. I'll add `is_session_program` with a table of names grouped as display servers, compositors and shells, session and service managers with the bus, sound, portals, settings daemons and input methods, and indexers. Many of these come in families, such as gnome-shell-calendar-server, pipewire-pulse, xdg-desktop-portal-gnome and gsd-housekeeping. A trailing "*" in an entry will mean prefix match and anything else an exact match. The matching keeps near misses out: "gsd", "kwin", "xorg", "tracker" and "my-pipewire" must not match. Prefixes need the separator where it matters, for example "kwin_*" and "gsd-*". The comparison is case-sensitive, so "xorg" is not "Xorg". I'll also treat pid 1 as system whatever its name, since the init process differs between distributions.

The second need is grouping. The desktop program's window spawns WebKit helpers, such as WebKitWebProcess and a network process, which show up as separate "apps". I'll add `ppid` to `ProcessEntry` and write `own_process_ids`. It returns the program's own pid plus every entry whose name starts with "WebKit" and that descends from it. I'll check by name and not take all descendants, because anything the user launched from the program would otherwise be swallowed into it. Parents are read one after another, so reused pids can form a cycle. The ancestor walk therefore stops at 64 steps, at a missing parent, or at ppid 0.

`group_with_the_program` finds the sample with the program's pid and gives every own sample that label in a new `own_app` field. `process_label` returns `own_app` first, so `group_processes` merges them into one group. If the program's own sample is missing, nothing is labelled, which avoids an empty label. I'll carry an `own` flag through the group into `AppUsage` so the report can mark the program's app. That means `AppUsage` gets an `own` field. The proc reader has to fill `ppid`, and the snapshot code has to call these two functions, so those still need doing and a look.

Tests should fix the new path table: /usr/bin/node, /bin/sh and /usr/libexec/gsd-power are no longer system, "/system/x" and "System/x" are not, and /System/Library/x still is. They should list session names against near misses, including the empty name. The label test needs a pid on samples, so the `sample` helper takes one. In the fake-machine snapshot, a WebKitWebProcess child of the program must fold into the program's app. One more detail in that test: the disk sum should be at most the total, not equal to it, because blocks reserved for root count as neither used nor free.